At the start, the coordinate columns in the main window's grids are too narrow. Every grid column gets the same default width, so a full coordinate is cut off: a 7-digit north or a zone-prefixed 8-digit east, each with three decimals. The grids affected are the known-point, stake-out, resection, raw-record, road and station-recompute grids. The edit boxes beside the station grid also cut off a coordinate or a 14-character station name. Users have to widen columns by hand before they can check a value. Coordinates and names should show in full from the start. The window should also keep the form's fixed size.

Right now each grid entry in the kForm1 table gives at most a name, kind, parent, column and row counts, fixed columns, a popup and flags. Nothing in the table says what a column holds. The window code therefore gives every column the same default width, kGridColumnWidth of 80 pixels. A value like 39512345.678 does not fit in that, so the north and east columns show cut-off numbers. That is the core of the problem: the table that describes the form carries no knowledge of which columns matter.

The fix I want is to record that knowledge where the form is described. I am adding a coordinateCols field to ComponentDef, one bit per column, defaulting to zero. I then set it on the grids that actually hold coordinates. The columns are 2 and 3 of StringGrid1 and StringGrid2, columns 5 and 6 of StringGrid4, and 7 and 8 of StringGrid7. For StringGrid5 the columns are 1 and 2. StringGrid9 gets columns 4, 5, 7 and 8, giving 0b110110000. I need to check these indices against the headings the program writes into each grid, since a shifted bit would widen the wrong column. StringGrid3, StringGrid6 and StringGrid8 hold no coordinates and keep a zero mask.

I considered other approaches. Widening every column would make the 10-column grids far wider than their pages. Sizing columns to their contents does not help either, because the grids start empty and that would size them to nothing. Hard-coding grid names and column numbers in the window code would split the form's description across two places. With a declarative mask, the grid-creation code can look up its definition and set only those columns. The width can come from the font: the widest coordinate plus the cell margins, never less than the 80-pixel default. A test can also walk the same definitions, so it cannot drift from what the window does.

There are a few edge cases. The mask is an unsigned value, so it covers at most 32 columns. No grid here has more than 10, but the consumer should stop at 32 so a shift never overflows. StringGrid9 has fixedCols = 1 and keeps its kNoEdit flag. Its coordinate bits leave column 0 alone, so the fixed column keeps its width. Its entry grows long enough that I am wrapping it onto a second line, with the flags moved next to the new field.

Alongside the grids, the edit boxes beside the StringGrid9 grid need a minimum width. That width must show the widest coordinate, a 14-character name, or a 7-character Chinese name, using the style's own frame metrics rather than a guessed number of pixels. The main window also becomes fixed to the form's size, with no maximise button, so the map page never sits in a larger window than its image.

The test should go through every grid definition that has a nonzero mask. For each marked column it should fill rows with 3400123.456 and 39512345.678 and assert that the column's size hint is no larger than its width. It should also assert that exactly 14 columns were checked, which catches a mistyped mask. For the station page, it should measure each edit box's contents rect against the width of those coordinates, a 14-character station name such as BS-K12+345.678, and a seven-character Chinese name.